The program never installs a real sound input at start-up, so recording from a microphone through Qt Multimedia cannot work. The first available input should be used when the program starts. A test must still be able to supply its own device. A machine with no input plugged in should get no error at start-up; it should only be told when Record is pressed.

Right now ProgramEntry sets up the dialogs and the process-messages hook, but it never calls record::SetCaptureDevice. As a result, record has no real device behind it in the running program. I want to create a platform::QtCapture on the stack beside the WidgetDialogs and install it before the forms are built. Once QApplication::exec returns and the form scope has closed, I clear it again with nullptr, because the object dies with the function. A test that has installed its own fake device must not have that device overwritten. The dialogs hook works by swapping in a pointer, but that pattern does not fit here, since a test installs the device through record directly. So EntryHooks gets a boolean that skips both the install and the reset.

Installing a real device at start-up brings up a new case: a machine with no inputs at all. OpenDevice would report CaptureNoDevice as an open failure. Instead, when the code is CaptureNoDevice and DeviceCount() is 0, it should stay silent. The device watch will open an input later, and Record still says "No Audio Device Selected". The CaptureQueue test should pin this down: after CloseDevice and OpenDevice with no devices, there are no errors, and Record still gives the message.